The test that checks the `standard` module's controller record in the registration file reads the file by hand: it opens a stream, collects the bytes, and cuts and decodes fixed-size records itself. Other tests already share helpers for this, so the copy can drift from them. The test should read the file through the shared test helpers and still check that the controller record is there with the expected values.

Right now `ControllerIsInTheRegistrationFile` opens the registry file with an `ifstream`, pulls every byte into a vector, asserts that the size is a whole multiple of `kRegistryRecordSize`, and then walks the buffer. For each record it copies `kRegistryRecordSize` bytes into a `RegistryRecordBytes` and calls `DecodeRecord`. That loop does the same job as `testfiles::RecordsIn` in `common/registry_file.h`, which decodes whole records one by one. The byte read also repeats the helper other tests now use, `testfiles::ReadBytes`. It has left `registry_file.h`, which now includes `common/temp_folder.h`, so it probably lives there now.

I'll include `common/registry_file.h`, build the path once, and iterate `RecordsIn(file)`. The filter on `categoryKey` and `pluginId` and the field checks stay as they are. I keep the size-modulo assertion, using `ReadBytes`. `RecordsIn` returns whole records only, so a trailing partial record would be skipped without anyone noticing unless I check the size myself. A missing file reads as no bytes and passes that check, so the count of matches still has to catch it; I'll confirm the later check on `found` does. `<fstream>` and `<iterator>` go. I also need to make sure the `fs` alias is in scope, probably through the fixture header.